The RGB frame storage keeps its movie writer state under a "processingQ_ only" rule that lives in a comment. Nothing stops code from touching that state off the queue, and such a mistake would surface as a rare data race. The rule should be enforced: any access from the wrong thread or queue should fail loudly at once, the same way as in the depth storage and movie writer.

Today RGBDataStorage hops onto processingQ_ to touch writer_ and receivedFirstFrame_. That happens through sync in prepareToWrite, both during setup and when resetting the writer on failure, and through async in finish. The write path, which probably runs from append's queued task, reads writer_ directly. The only thing tying this state to the queue is the comment on writer_, so a future helper that is called off the queue would compile and run silently. I want to turn that comment into a runtime check. The header gets a SequenceChecker member, processingSequence_, bound to *processingQ_. Because it is declared after processingQ_, it is constructed after the queue exists. Each queue-side entry point then calls processingSequence_.assertCurrent().

I bind the checker to the queue up front rather than leaving it detached to bind to its first caller. The first caller might be the wrong thread, and binding early means even the first stray call is caught. The new test covers exactly this: a checker made for a queue passes every task of that queue, and fails on the thread that created it, on another queue, and on a plain thread. The death test pins the message format naming the owning queue. Depth storage and MovieWriterInput get the same treatment. MovieWriterInput emplaces its checker only once its encoder queue exists.